This header includes <functional> and <iterator>, but it only uses them for an ordering of id_serial and for recognising the iterators that a router's distribute(it) accepts. Every file that includes the router pays the compile cost of those headers, and <iterator> is probably the most expensive of the standard headers it needs. The header should stop including them. The ordering of serials must stay the same, and distribute must accept and reject the same arguments as it does now.

Today id_serial's operator< compares count first. When counts are equal it breaks the tie on source using std::less<const void*>, and that is the only reason <functional> is included. I can compare the two addresses as std::uintptr_t through reinterpret_cast instead. On the platforms that matter, that gives the same total order std::less gives for unrelated pointers, and the comment should say so. operator== and operator!= do not change. detail::is_iterator_over currently picks up any Iter that std::iterator_traits supports and checks that its reference converts to const T&, which pulls in <iterator>. I'll replace that with two partial specialisations. The first covers object pointers, Iter* where Iter is an object type, and checks that Iter& converts to const T&. The second covers classes that declare iterator_category and reference as member types.

There are edge cases. Pointers to functions and to void must stay rejected, which is why the pointer case requires is_object_v. A pointer type never has member types, so the two specialisations cannot both match. What I give up is iterators that specialise std::iterator_traits without declaring member types. Those are probably rare, but I still need to check the project's own iterators. Any other file in the project that relied on this header to include <functional> or <iterator> for it may now fail to compile, so those need a look. Tests should check that serials with equal counts still order by source address. They should also check that is_iterator_over accepts T*, const T*, and a standard container iterator. It should reject void*, function pointers, non-iterator classes, and iterators whose elements do not convert to const T&.